The game start dialog keeps its own copy of the four start choices: play-to score, seconds per turn, scrambled or straight words, and only-letters. It hands the start command and a "save settings" request to callbacks that the owner has to wire up. As a result, the saved settings and the dialog can drift apart. Anything else that changes these choices is not reflected in the dialog. The dialog should show the choices exactly as the user's stored preferences hold them and write every change straight back. It should also announce the start command in the ordinary Qt way.

Right now Tgamestart owns a GameStartOptions member, m_options. The spinners are built directly on its SteppedValue fields. setPlayToScorePosition and setCreationTimePosition write into m_options and then call refresh on the matching UpDownEdit. The owner has to copy the positions and check choices out through playToScorePosition, creationTimePosition and friends, and store them. It also has to fill in onStart and onSaveSettings. Because of this, the options live in two places: the dialog and the settings file. Keeping them in step depends on every caller doing that copying correctly.

I want the preferences object to be the single owner. The dialog will take a Preferences reference in its constructor. options() will return m_prefs.startOptions(). Every edit will go through one templated change helper, which copies the options, applies the lambda, and calls setStartOptions. The helper then calls showOptions unconditionally. The reason is a clamped value: if someone types 5000 and it is held to the bound, the stored options may be unchanged, so no change notification fires. The spinner still has to jump back to the bound. The dialog also listens to Preferences::changed. When the key is StartOptions it redraws, so edits made elsewhere show up. I considered keeping m_options and syncing on every change, but that keeps the duplicate state I want to remove.

The spinners can no longer bind to a SteppedValue that the dialog owns. They will be built from the minimum, maximum and increment of the current options. Their valueChanged signals will be connected to the position setters. Because showOptions sets spinner values, it must avoid feeding back into an endless loop. Setting a spinner to the value it already holds emits nothing, and the clamped value is stable, so this should settle, but I need to check it. The callbacks become a startCommand signal, which means the class needs Q_OBJECT handling. The includes also need to follow the move of the widget headers to widgets/ and of GameStartOptions to client/. The chat window has to construct the dialog with its client's prefs and connect startCommand.

In the tests, the SteppedValue and option-rule cases belong with GameStartOptions now, not with the dialog tests. The dialog tests should pin down these points. A spinner change should land in the preferences. A clamped entry should both store the bound and display it. An external setStartOptions should update the controls. Pressing start should emit the exact command bytes, hide the dialog, and leave the options saved.